Several commands the frontend calls at startup still go to placeholder "unbuilt" handlers, so they do nothing useful. These are bootstrap, get_starred, update_settings, remember_selection, get_cached_folders and get_cached_messages. As a result the app cannot restore its initial state, cached folders and messages, starred items, or saved selection and settings. These commands need real handlers so the app can start up properly.

The dispatch table kCommands maps each command name to a start function. Today every entry points at one of the placeholders: start_unbuilt, start_unbuilt_payload or start_unbuilt_input. bootstrap uses start_unbuilt, probably because it takes no payload. The others I care about use start_unbuilt_payload. The six commands the UI needs on launch are bootstrap, get_starred, update_settings, remember_selection, get_cached_folders and get_cached_messages. I'll implement them together in a new commands/startup_commands.h (and its source), then point only those six table entries at the new functions. Names and table order stay as they are, so whatever lookup sits below the table is unaffected, including anything using kShortest.

Each new function has to match the CommandEntry function signature the placeholders use. The payload-taking ones should reject malformed input the same way the placeholder path does, and that still needs checking. Everything else, such as refresh and save_account, stays on the placeholders for now. Tests should dispatch each of the six names and confirm it reaches the real handler, not the unbuilt response. They should also check that a remaining command like refresh still reports unbuilt, and that bootstrap works with no payload.